The main-window screenshot tool cannot show the state of a project after a web publish. It can stage the template, music, drop, recent-projects and reopened-project states, but nothing with a finished web gallery on disk and an upload target kept in the project. Without that, there is no picture of the publish page as users see it once a gallery exists, for example with its upload card. I want a command-line option that stages a made web gallery and a saved upload target before the shot is taken. It should also be listed in the usage text and in the header comment.

Today the tool reads leading options in a loop that sets flags: --template, --page, --music, --drop, --recent and --reopened. Any unknown option clears the argument list, so the tool falls through to the usage message. After the window is built, each flag stages some project state. The music branch adds audios, sets an output path under ~/Galleries/Trip 2026.swf and calls ShowProjectInfo. Nothing puts the project into the web-gallery output kind, and nothing sets an upload target. So the publish page never reaches the "gallery exists" state that the new upload UI probably keys on. The editor movie test describes the Upload card as showing "while the web gallery made last is there".

I'll add a webGallery flag parsed from --web-gallery and mention it in both the usage string and the header comment. Its branch builds the gallery folder under the home directory as ~/Galleries/Trip 2026 with QDir().mkpath. Inside it, it writes an empty .lumivue-gallery marker file, which is presumably what marks a folder as a gallery the tool made, though I should confirm against WebGalleryOutput. Then it sets the output kind to WebGalleryKind, points the output path at the folder rather than an .swf, sets the Seting's upload target to an sftp address with a user but no password, and calls ShowProjectInfo so the window refreshes. That means including publish/WebGalleryOutput.h for WebGalleryKind. Writing real files is better than faking state in the window, because the page decides from what is on disk, and this way the shot shows what a user would actually get.

The branch sits after the music branch, so combining --music with --web-gallery leaves the web gallery's path and kind in place. It runs before the --page handling, so --page 3 then opens the publish page with the card showing. The marker file is only created, not filled. If the home directory isn't writable, the shot would just lack the card. That is acceptable for a screenshot tool run under xvfb.

The other pieces come with it: the dialog shots for the upload target, progress, password, unknown host and failure dialogs. There is also a document test that the upload target is saved without a password and comes back empty from older documents. The editor movie test checks that the Upload card appears while the gallery is present. For this tool the check is visual: running it with --web-gallery --page 3 should give a publish page that shows the upload card naming the target.